Several menu screens (operator setup, the file menu, work offsets) each draw the same grey panel over columns 21 to 60: clear, box, "<Esc> To Exit". The tool list and the rename dialog hard-code those coordinates too. Each copy can drift from the others. The panel should be defined once so that every screen looks the same.

Right now draw_menu in the operator setup, draw_menu in the file screen and draw_offsets_list each do the same steps. They set the window to 21,1,60,25, set background 7, clear, draw a box with colours 7,0,15,1, reset the window and print "<Esc> To Exit" at 15,1. The only thing that differs is the box's rows: 1–13, 4–10 and 1–11. Two files keep their own area_left…area_bottom constants. The tool list and ask_new_name use the raw numbers 21,1,60,25. I will put shared panel constants and a menu_panel(box_top, box_bottom) function in the header next to select_item, so each draw routine calls one line.

The tool list clears the panel in grey but draws its own box from row 3 and prints no Esc line. For that reason it only takes the constants and does not call menu_panel. The listing box at row 10 also keeps its own call to box. The comment has to say that menu_panel leaves the window on the panel and the box's colours, because callers print afterward without resetting them. The save_rect and restore_rect regions must keep the same bounds. A test should check that each screen's rendered cells are unchanged.